The Add Page, Remove Page, Add Measures, Remove Measures and Go To commands in the main window's menus do nothing today. Each should open its dialog and carry out the action, so users can edit a score's layout and move around it.

The main frame class declares handlers only for the web links, the tip of the day and the System Exclusive dialog (33201), which lives in mainframe_dialogs.cpp. Nothing in the frame handles the page (39130, 39131), measure (39135, 39136) or Go To (39140) command IDs. MFC probably routes them nowhere, so the menu items are greyed out or dead. I'll declare OnAddPage, OnRemovePage, OnAddMeasures, OnRemoveMeasures and OnGoto as afx_msg members beside OnSysEx, and put their bodies in mainframe_dialogs.cpp so every dialog launcher stays in one place. Each one also needs an ON_COMMAND entry in the message map.

The stave IDs (39132-39134) fall in the same group in the comment, but I give them no member here. Whether a range handler or some other class deals with them still needs a look. The dialogs have to guard their edge cases: removing the last page, removing more measures than exist, and a Go To target out of range. Tests should check that each command ID reaches its handler and that those limits are refused cleanly.